When a list view is asked for the rectangle of a sub-item that no column displays, it reports success and returns an empty rectangle, because it uses an arbitrary limit instead of checking the actual columns. It should fail for unshown sub-items and keep working for real ones.

In subItemRect, the early return for non-report views or sub-item 0 passes `subItem == 0 && part == LVIR_BOUNDS ? LVIR_BOUNDS : part` to itemRect. Both branches amount to `part`, so the expression is only noise. I'll pass `part` directly and add a comment explaining that the row stands for sub-item 0, with LVIR_BOUNDS meaning the whole row. Behaviour here stays the same.

The real problem is in the message handler. It rejects negative sub-items and any sub-item at or beyond `columns_.size() + 64`. That bound is arbitrary. Sub-item ids are matched through `columns_[c].subItem` and are not tied to how many columns exist, so a sub-item like 7 with three columns gets through, and the handler copies the empty rect out and returns 1. Instead, I'll compute the rect first. For a positive sub-item, an empty result means no column shows it, so the handler returns 0 and leaves the caller's rect untouched. This probably depends on the column loop ending with an empty rect when nothing matches, which I should confirm. Sub-item 0, and any sub-item in a non-report view, still resolve to the row rect. The test should pin down that sub-item 7 on a populated row yields an empty RECT, and that a real sub-item, 2, still gets its column's width of 80.